During an export pass, a terminal can issue receipts and raise its modelo/série starting receipt number after the pass has read the row. The pass then writes the older central value over it, so the number goes back down. Such counters should only ever move upward.

Today `GravacoesPendentes::atualiza` builds the UPDATE for every column marked as changed in the `RowEditor` as a plain `col = :qv_i`. It then queues that statement to run when the block ends. Meanwhile the terminal can change `numeroinicionf`, for example from 100 to 700, after the read. The held write of the central 300 then overwrites the 700. Comparing values in C++ before the write does not help, because the race happens between the read and the UPDATE. The comparison has to happen inside the statement. So for the columns named in a new optional list, I'll emit `col = greatest(col, :qv_i)`, matching names case-insensitively. The default stays an empty list, so existing callers behave as before.

The per-table parameters get a list of columns that only rise on incremental passes. The incremental pass probably needs to pass that list through, and I still need to check where that happens. The test should set the terminals to 100 and the central to 300. Mid-pass, during "Exportando Modelo / Série", it raises the terminal being exported to 700. It then checks that both terminals still read 700 and that the log stays empty.